Creating a production (.vx) file is done differently in two places today. The command-line create command plans and writes the file itself, while the GUI button has its own flow. That button also has to handle a cancelled Save dialog, and that case should say so in either language. Both paths should go through one shared creation flow, so their messages and results stay consistent.

Right now `Create` calls `images::PlanProductionFile`. If a plan comes back, it picks a path with `ChosenPath`, calls `images::WriteProductionFile`, and adds the plan's extension. It then decides `created` with its own `is_regular_file` check. The GUI's "生成量产文件" button needs the same steps, plus a Save dialog that can be cancelled. When that dialog is cancelled, the image must stay consumed, because its trailer is already appended, and the user should see "choose the save path" in Chinese or English. If each caller keeps its own copy of plan, choose, write and check, the two will drift apart. So I'm moving the whole sequence into one `images::CreateProductionFile`. It takes a chooser callback and returns the written path, or nullopt when there was no plan, the choice was cancelled, or no regular file exists afterwards.

Using a callback rather than a dialog object lets the CLI pass a lambda that ignores the filter and returns `ChosenPath(arguments.out, plan)`. Here `created` becomes `written.has_value()`, and the JSON uses `written->string()`. Tests should check four things: the chooser gets the suggested name and the filter; a cancel produces only the message box in each language and leaves the image consumed; a successful write produces the usual four notices naming the chosen path; and the CLI's JSON still reports the file and whether it was created.